Storing imported folder playlists can fail partway when a database error occurs. Some playlists end up renamed, refilled or retagged and others are left untouched. A failed import should leave every playlist exactly as it was, so the library is never left half-updated.

Right now populatePlaylists is a static function. For each plan it looks up or creates the playlist, by the manifest's guid if there is one and otherwise by name. It replaces the playlist's songs and then applies the manifest's colour and tags. Each of those repository calls commits on its own. If one throws, say while setting the tags of a later plan, the earlier plans stay stored and the current one may be half written. The function has no handle on the database, so it cannot start a transaction. I'll make it a member and wrap the whole loop in m_database.transaction. The header comment should say that the repository passed in has to work on the same database as the service. The existing callers in the tests then call it on the service instance.

A test should add an existing playlist with a song. It then installs a temporary trigger that refuses one tag name and imports a folder whose manifest carries that tag. The test checks three things: the call throws sql::DatabaseError, no transaction is left open, and the existing playlist's contents are unchanged.